Right now the installer takes a relative destination such as "Relative", "C:Tool" or "\Tool" and installs into whatever folder it happened to start in. An unset environment variable in the destination does the same. Such destinations should be refused, and an unattended run should end with the "cannot make destination" exit code. Environment variables that are set should still expand to a full path. This matters because where the install lands should never depend on the starting folder.

Right now AbsoluteDestination hands a backslashed absolute path back unchanged. Anything else goes through FullPathName, which resolves a relative form against the current folder or drive. So "/D=Relative" quietly installs under the starting folder. The uninstallation test even depends on this, because it expects "Relative" and "DriveRelative" to land in the install place. The destination is also not expanded, so "%VAR%" is taken literally. I want to expand variables first, in ProposedDestination and AcceptDestination. After that, AbsoluteDestination turns slashes into backslashes and refuses anything that is not absolute, giving the kTextNotFullPath reason. Forward-slash absolute paths still get normalised. An unset variable probably stays as literal text, so the result is relative and gets refused too.

In the unattended failure table, the test should pin down two cases: "/S /D=Relative" and "/S /D=%VORLATCH_UNSET%\Tool" both end with exit code 4 and an empty temporary folder. The uninstallation test then drops its relative forms and uses a set variable in their place.